When sensor readings are NaN (missing), the history's slots drop them silently. A slot with no data then looks the same as a slot that never had points. The history should record that readings were missing in a slot, so views can show gaps or dropouts instead of hiding them.

Right now History::slots reads p.values[board][sensor][value] for each point and skips the point at once if it is NaN. That happens before the point's time is mapped to a slot index, so a NaN point leaves no trace in the slot it belongs to. A consumer therefore can't tell a span where the sensor reported nothing valid from a span with no samples at all. To fix this I need the slot index for NaN points too. I'll move the NaN check after the `where` and index computation and mark `slot.missing`. Then `any`, `low` and `high` still count only real values. Out-of-order points are clamped to the edges before the check, so their missing flag lands there too, the same as for valid values.

Slot probably needs a `missing` member that defaults to false, and I still need to check its definition and any code that renders or copies slots. A slot can end up with both `any` and `missing` set. Consumers have to handle that mix and not treat `missing` as meaning "empty". A test should feed a mix of NaN and real values and check three things. NaN-only slots have `missing` set and `any` false. Mixed slots keep correct low and high values with `missing` set. Untouched slots have neither flag.